The scanner benchmarks measure only single-byte text, so there is no measure of what word reading costs under UTF-8. Names in Cyrillic, German or Greek take the slower path for multi-byte characters, and that cost should be visible. Wanted: a benchmark that scans a large UTF-8 text mixing such names with ASCII ones and reports the throughput and the words per pass.

BM_GetWord scans generated texts of several kinds under whatever code page is in force. Under UTF-8, bytes from 0x80 on now carry only the kWide class bit. That bit keeps them off the common path, and their words are finished out of line by WordEndAfterSecondLook and Utf8WordCharsEnd, which use DecodeUtf8 and IsWordChar. None of the existing cases reaches that path, so a regression there, or a slowdown it causes in ASCII scanning, would go unseen. I add BM_GetWordUtf8. It switches to code page 65001 with a TCodePageScope for the length of the benchmark, so the global page goes back afterwards and the other benchmarks are not affected. That is why the file has to include the CodePage header.

The text repeats one line to just over 10 MiB. The line holds a Cyrillic name, "größe", "πr", a Cyrillic comment ending in "≈", and a plain ASCII line with a real number. Mixing scripts with ASCII on purpose tests the switch between both paths, not just one of them. I build the text once in a static lambda so the setup stays out of the timing. I report bytes processed, and the words per iteration as a counter. That counter also works as a sanity check: if the scanner stopped early on a multi-byte byte, the count would drop.